Exporting a report always uses a fixed temporary name: the target's path with ".kctmp" on the end. Before writing, it deletes whatever file or link is at that name. If the target is a folder, pipe or device, the export still tries, then fails, and the user sees only a generic "output failed" message. The export should never remove or write through anything at another name. It should refuse a target that is not a plain file before writing. It should also let the caller tell the user which of these happened.

Today `WriteReport` builds `temporary` as `target + kTemporarySuffix` and calls `RemoveFile` on it. It then opens it with `kCreateNew`, writes the document and renames it over the target, returning only 1 or 0. The reason for the blind removal is a temporary left behind by a killed run. But it also deletes anything else that happens to stand at that name. Keeping the fixed name and refusing when it already exists would avoid the removal, but one stale file would then block every later export. So I will have the writer create a new file under a name of its own in the target's folder, through `OpenTemporary`. The folder comes from the path's last backslash, or from a drive's colon, or is empty for a bare name.

Before anything is written, a new `CheckTarget` runs `GetStatus` on the path. A target that exists and is not a regular file is refused; a missing target is fine. A link probably answers for what it points to. The header gains a `Failure` enum, a `failure_` member and `LastFailure()`, so the caller can show a specific message for a non-file target, a folder that takes no new file, or a write that failed. `WriteReport` first sets `failure_` to `kWriteFailed`, so an empty path still reports a failure. The tests should pin down:
- the `CreateTemporaryFile` call for the target's folder;
- the rename from that temporary name;
- no temporaries left after a failure;
- a file planted at the old fixed name staying untouched;
- each `LastFailure` value.